When fcitx 4 has no focused client, it says so by putting the label "No input window" in its own translation. Today only the callers recognize that label, each doing its own check. The fcitx 4 case should be recognized wherever the fcitx 5 no-client state already is, so callers no longer repeat the label check.

Right now isNoClient only recognizes fcitx5's signal: peer must be Fcitx5, the key must be the IM key, and the icon and menu must match the no-client values. The fcitx 4 case is handled separately. MainController::updateProperty and SystemTrayMenu::updateProperty each compare prop.label against tr("No input window") in their own translation context. That duplicates the check, and the zh_CN catalogue entry sits under MainController. So I'm moving the label comparison into isNoClient using QCoreApplication::translate with the "FcitxDialect" context. Then both callers reduce to a single isNoClient call.

I check the label whichever peer is connected, not only for Fcitx4, because fcitx5 never sends that label, so the extra check costs nothing. The catalogue test has to look up the text under "FcitxDialect" now. The message in .ts probably needs to move to that context as well.

A new fcitx 4 test should pin down the exact match:
- "No input window" is recognized as no client.
- An ordinary IM label is not.
- A near-miss like "No input windows" is not.